The death test that checks a bus error outside the shared-memory views still ends the process leaves the named shared-memory object behind, because the process dies before any clean-up runs. The test should clean up its named object before it deliberately faults, so it leaves nothing behind.

Today the test body creates ShmPrefix, ShmObject("$R3E", 2016) and the view from open_shared_memory, all at the top level of the EXPECT_EXIT block. It then maps a memfd and triggers a bus error. The process is meant to die from that fault, so the destructors of prefix and object never run, and the named object "$R3E" probably stays behind after the test.

I want the view to outlive the named object, but not the name itself. The plan is to build prefix and object inside an immediately invoked lambda that returns the opened view. When the lambda returns, their destructors run and the name goes away while the view is still mapped. That way nothing is left to clean up when the fault hits. This probably relies on the view staying valid after ShmObject is destroyed, which I should confirm against open_shared_memory. A comment should say why the scoping matters. The expected exit of the test stays the same.